Two tests in this file are packed onto a few dense lines. In StringArgument, the table of bad argument shapes crams several entries onto each line. In AsyncRuntime, each spawned lambda runs three statements on a single line. This layout does not match the project's usual formatting and is harder to read and review. Reformat these spots only, and leave test behaviour unchanged.

Right now the `bad` array in the StringArgument test holds its five JSON cases on two lines. The two `spawn` calls in RunsTasksSideBySide each put a whole lambda body on one line: set its own promise, wait on the other task's shared future, then signal done. This is probably what a formatter would object to. A braced list that overflows the column limit goes one element per line, and a lambda body with several statements goes one statement per line. I am not going to restructure anything, for example by pulling the lambdas into a helper or deduplicating them, because the aim is purely layout, and a semantic change in a concurrency test would need its own justification.

The values, their order and the statement order in each lambda must stay exactly the same. The deadlock-detection logic depends on each task setting its own promise before it waits on the other's. The 10-second `wait_for` checks and the loop over `bad` stay the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterward should leave it as is. Other files may be getting the same treatment, but I would check that separately.